FillInheritCombo, like several save and import helpers, takes the whole Korvex application object, though it only needs the program paths, the Player-CFG and the current player's name. This hides what each helper really depends on and makes it hard to call or test in isolation. Each helper should ask only for what it uses.

Today FillInheritCombo(Korvex&) reaches into app.player.controls, app.paths and app.currentPlayerName. It clears inherit1Items and then fills it with every player from FillPlayerList that CannotInheritFrom does not reject. Last, it sets inherit1Enabled according to whether the list is empty. Nothing else on app is touched. So I give it a const ProgramPaths&, a PlayerCfg& and the current name, and leave the body's behaviour as it is. I forward-declare PlayerCfg in the header next to the other forward declarations. UpdateInheritControls keeps taking Korvex&, since it still reads app state and decides the reset message. It passes the three pieces on.

The same narrowing makes sense for SaveFile, CurrentPlayerDirIsSound, CleanPlayerDir, ImportExchangeBlock and ImportExchangeBlocks. Each gets only what it uses from among a Reporter, the paths, the Player-CFG and the name or directory. The import path shows its message through report.host, so it can run without a Korvex. Every caller has to be updated. A test should build a PlayerCfg and ProgramPaths directly and check the contents of inherit1Items. It should also check that inherit1Enabled is false when no player qualifies.